Today the verifier stops reading a file at its first read error. The record shows only that first bad spot, so a user checking a failing disk or damaged media cannot tell whether a file has one bad sector or many scattered ones. I want a `--all-errors` command-line option that keeps reading to the end of the file after a read error and reports every bad range on standard error as it is found. The log record should still hold only the first error. Without the option, behaviour stays as it is.

Right now `ReadUnits` reads one unit at a time and breaks out at the first failing `ReadOne` or `PassOverHole`, and `Verify` gives `TVerifier` only the log writer as an observer. Nothing runs past the first failure, and nothing sees later ones. The reading side is moving to stretch reads with a mode that reads past errors, driven by `TRunOptions::AllErrors`. The front end has three jobs: pass `args.AllErrors` into the run options, collect the bad-range lines, and print them.

I'll add an observer, `TBadRangeLines`, registered next to `writer`. It gathers formatted lines that the main thread picks up with `Take()`. The verifier runs on its own thread while `MonitorRun` loops on events, so the lines have to be handed over rather than printed from the reading thread, where they would collide with the progress display. In the loop, when `Take()` returns lines, I call `progress.Clear()` first and then `Complain` each line, so the output doesn't land on top of the progress bar. After `MonitorRun` returns I call `Take()` once more, because lines that arrive between the last loop pass and the run ending would otherwise be lost. I could print from inside the observer instead, but that touches stderr from the wrong thread.

`TBadRangeLines` probably needs its own lock around the pending lines; that needs a look when I write it. Tests should cover three things. First, a file with two separate bad ranges gives two lines on stderr while the record keeps the first error. Second, without the flag nothing changes. Third, a line produced at the very end of the run is still printed.